The history records each proforma's second currency and locked rate, but its lists never show the grand total in that currency. The history's conversion also refuses rates the proforma accepts, such as one with seven whole digits. Both should agree, and the list should show the converted total.

Today `Cents::convert` reads the rate by hand. It splits the text and rejects a negative rate, more than six decimals, or more than six whole digits. It then multiplies in millionths with its own overflow checks against `kLimit`. The proforma's rule is different: a positive number of up to 15 digits with at most 6 decimals. So a rate like "1000000" is locked on an issued proforma and then refused by the history. Widening the hand-written arithmetic would still leave two rules to keep in step. Instead I'll pull the rate check out of `SecondCurrency::parse` into a `readRate` that `convert` can call. I'll do the product with the proforma's exact decimal multiply on `text(cents)` and read the result back through `parse`, so an amount beyond 10^15 cents still gives nothing.

The header then needs `IssuedProforma.h` for `SecondCurrency`. I'll add one formatter, used by every list, that gives "15617.43 USD at 1.0875", or empty when there is no second currency. If the conversion fails, it still shows the name and rate. The history list model gets a "Second currency" column, right-aligned, with the rate moved into the tooltip. Tests should pin the seven-digit rate case and keep the too-many-decimals and beyond-any-sum cases returning nothing. The variance CSV's USD amounts probably need a look too.